When a transfer package is refused because one of its columns is generated, the user gets only the bare "package is damaged" box. For a text that cannot be kept during import, the message already names the table and column in Chinese. A generated column is just as easy to point at, so the refusal box should name it the same way. The import list also shows project names whose bytes are not UTF-8 in whatever form the driver happened to read them. Those names should appear as UTF-8 decodes them, so they match what the import later reports.

Today checkTransferDatabase returns only a reason string, used for logs and tests. When it meets a generated column (hidden value other than "0" in the table info) it returns "column T.C is generated (hidden N)". The import window then shows kDamagedPackageText and nothing more. Separately, unsavableTextColumn reports a PackageColumn with a TextFault, and unsavableTextReason turns that into a Chinese line naming the table and column. The generated-column case has the same shape: a schema table, a schema column and a fault. So I want to reuse that struct rather than invent a second way of naming a place in the package.

I'll widen TextFault into ColumnFault with a third value, Generated, because the fault is no longer always about a text. I'll also rename the reason function to columnFaultReason, since the refusal box now uses it too. checkTransferDatabase gains an optional out-parameter. It is a pointer to std::optional<PackageColumn> that defaults to null, so existing callers and tests that only want the string are unaffected, and it is filled only for the generated case. Other faults, such as a differing column, stay as plain damage. The PackageColumn struct has to be forward-declared above the function, because it is defined later in the header. The caller appends the reason line after the damaged text, separated by a newline. Generated columns can be a BLOB document, a text or a FLOAT, so the message must not mention text. Its wording is "由表达式生成的数据".

For names, the driver reads invalid UTF-8 loosely: it drops some bytes and reads others as Latin-1. I'll add namesNotUtf8, which reads XM_ID and XM_NAME as raw bytes and cuts each name at the first NUL, as the driver would. It keeps only the names that fail strictUtf8 and maps each id to QString::fromUtf8 of those bytes, so U+FFFD appears where a byte is not UTF-8. If the query fails it returns an empty hash, and the list then falls back to the driver's names. The list only opens the file when there are rows.

Tests should pin down the exact box text for a generated document BLOB column, a generated text column and a generated FLOAT column. Each should show the table's and column's Chinese names after the damaged text. The existing generated document and text cases need their expectations updated to match.